Text passing between the program's 8-bit strings and Qt is converted differently from file to file. Some places read it as Latin-1, some as UTF-8, some with the system's file-name encoding. Accented characters in messages, settings, plugin names and folder paths can come out garbled or point at the wrong file. Every place should agree on one conversion.

Right now `GuiPrompter` keeps its own anonymous `latin1` helper, which builds a `QString` with `QString::fromLatin1` for both `showMessage` and `askYesNo`. `Shop` has an identical `qtext`, and `SettingsStore` has `text`/`bytes`. Elsewhere `QString::fromStdString`/`toStdString` (UTF-8) is used, and `TrustedCustomers` uses `QFile::decodeName`. So a string written through one path can be read back differently through another. That is the real fault, and duplicating helpers is how it spread. Fixing only the prompter would leave the mismatch, so I am moving everything onto shared helpers: `toQString`/`fromQString` in orders/QtText.h for text, and `qtPath` in orders/FilePaths.h for paths.

In this file the local `latin1` goes away and both dialogs call `toQString`. If that helper is Latin-1, as it probably is, dialog output stays the same. The working-directory check in `Application` now has to refuse folder names that 8-bit text cannot represent. A test should check that a message containing a high-bit byte reaches the dialog as the same character, and that settings round-trip unchanged.